When a cursor reads a channel whose variable-length values sit in a large value stream, and the records reference those values in shuffled order, the kept-value budget holds only a few pages. Every lookup the kept values miss then reads the stream again from an earlier point, so reading slows badly as files grow. Lookups of out-of-order values should stay close to one forward read of the value stream, should use no more memory than the file's kept-value budget, and should return exactly the values that are read when nothing is kept.

Today a cursor with watched value channels pumps records ahead into its own queue (kLookAhead, 32 records) so that it asks for values before it reads them. Each ValueReader keeps the values it passes in pages, within set_.budget.valuesHeld, for lookups that come later from behind. When the offsets are shuffled across a stream much larger than those pages, most lookups go to ground that was passed earlier and is no longer kept. The reader then goes back and reads forward again, so the total work is roughly quadratic. The reader counts backward lookups, but nothing counts the lookups that kept values should have served and did not. I add rereads_ and rereadOften() so the cursor can tell when keeping is no longer helping.

Once that happens, I want the cursor to look up values a window of records at a time. It collects the offsets of many upcoming records, sorts them (offset << kWindowIndexBits | index in the window), and reads them in one forward sweep into windowBytes, recording each record's start, size and state in a WindowValue. To learn the offsets of records it has not been handed yet, I use a scout. The scout is a private DgStream that no cursor attaches to. scoutFor names one group, and scoutNext() returns that group's next record, or null when the data ends. Increasing the shared lookahead is not an option, because the queues have their own budget, and queuing millions of records just to read their offsets would hold far too much.

Several budgets need attention. The scout parses transposed blocks. I give it its own DataBudget with transposedLimit set to kScoutTransposed, which needs a new transposedLimit field in DataBudget and an optional budget parameter on the DgStream constructor. Without this, the scout would use up the file's transposed budget. The window's bytes are charged to the kept-value budget, and with windows running there is no reason to keep pages as well, so keepNothing() returns the pages and stops keeping. Readers created after windows start begin in that mode too, which readerOf handles. The window size adapts: bytesPerRecord_ from the previous window sets how many records fit, capped at kWindowMost and never below kWindowLeast. If even kWindowLeast records do not fit, values are looked up one by one and a later record tries again. Since a window is charged against the budget, the cursor needs a destructor that releases it, and copying must be disabled.

Damage is a concern. The scout can hit a truncated block before the real reading reaches it. That error should not appear twice in the log or appear early. So windowsStopped_ falls back to one-by-one lookups, and the cursor reports the damage when it actually gets there. The scout's failure should stay silent, which is why fail/warn get a thread-local quiet scope. The value for the current record is still looked up on its own, and the first window begins at delivered_ + 1. ByteFifo gains size() so the cursor can take queued records into account.

The window offsets have to fit in 64 - kWindowIndexBits bits (kWindowOffsetEnd). Offsets beyond that, and values longer than the limit, need their own path. The WindowValue start and size are 32-bit, so a window's bytes must stay below that range.

For tests, I extend the shuffled-budget test with budgets around 70400 bytes, which is 256 * (255 + 20) bytes, room for 256 records of values as long as the limit. The test should check that the values match the read where nothing is kept, and that the peak stays at or below the budget instead of equalling the page count exactly. I also add tests with long payloads in shuffled order, sorted and unsorted, compressed or not, and with values shuffled within halves, each checked against plain reading.